Windows in the UI kit can now carry a menu bar, but the generic control interface knows nothing about it. Asking a menu bar for its value gives nothing useful, MenuCount and MenuChecked only work on drop-down tool buttons, and Click cannot choose a menu item by position. Keys sent while a menu is dropped down go to the focused field, not to the menu. Scripts and tests need to drive menu bars the way a user does: see which menu is open, click items by position (including items in submenus), and use Enter, the arrows and Esc on an open menu.

Right now the value, property and method entry points handle drop-down menus only for tool buttons. A static helper, menuItem, casts the widget to a QToolButton and returns its menu's action at a 1-based index. MenuCount does the same cast inline. Click on a ToolButton takes args[0] as an item and, when that item has a submenu, takes args[1] as an item of the submenu. The switch over ControlKind in getValue and setValue has no MenuBar case. For a QMenuBar, every one of these paths either fails the cast or does not apply.

I'll move the menu walking into shared helpers declared in the detail header, so this file stops casting widgets itself. menuActionAt takes a path of 1-based positions. Its top level is the tool button's menu or the menu bar's actions, and each further step goes down into the submenu of the step before. menuCount counts that top level. Replacing menuItem with menuActionAt(*c, {index}) keeps MenuChecked working as before for tool buttons. Click builds the path from all the arguments, so submenus nested below the second level now work for tool buttons too, where today only two levels do. I'll still reject a separator, an item that opens a submenu, and a position out of range.

There is one ordering detail in Click. A real mouse click closes the menu before the item's action runs. If an open menu stayed visible while the action opened a dialog, the menu would linger or grab input. So I'll call closeMenus first and trigger the action after it. That helper hides the tool button's own menu and any visible menu of the bar.

For the value of a menu bar I'll return the 1-based position of the menu that is currently visible, or 0 when none is open. That gives tests and scripts a plain way to see whether a mnemonic opened the menu and whether Enter or Esc closed it. A menu bar has nothing to set, so setValue returns false, the same as ToolBar and Canvas.

The keyboard path needs work too. sendKey currently aims at the named control's editor or widget. While a QMenu popup is open, Qt routes real keystrokes to the popup, so a synthetic key sent to a text box would miss it. I'll check QApplication::activePopupWidget(). When there is one, I'll walk up its parents until windowOf finds a window, and redirect to the popup only if that window is the one the key was meant for. A popup belonging to some other window is left alone. A submenu's parent chain probably leads back through its parent menu to the bar, but that still needs checking against how the menus get parented. Opening a menu with Alt plus its mnemonic is handled elsewhere.

A test should set up a bar with two menus, a separator and a submenu, and pin down the following. The value is 0, then 1 after Alt+A, then 0 again after Enter runs the first item. The arrows skip the separator and enter the submenu. Esc closes the menu and does not fire the window's Esc hot key. Click {2,1} returns true and leaves the value at 0 when the action runs. Click {1,3,1} reaches the submenu item. Click {1,2} (the separator), {1,3} (a submenu) and {3,1} (out of range) all fail.